The exclude-packages screen builds its rows by reading the whole package database into memory first, even though the inventory already reads the file a piece at a time. The screen should build its rows from the file in pieces as well, keeping memory low on large status files, with rows identical to those built from the whole text.

Today the screen's getPackages calls PackageRows::of(readPackageDatabaseText(files)), so the whole status file sits in one string while the rows are cut from it. The package database code now offers forEachInstalledRecordOfDatabase, which visits the installed records while holding only one piece of the file. When the file is not UTF-8, or cannot be read to its end, it returns false, and whatever it visited counts for nothing. I want PackageRows to take Files directly, so the header gains an include of platform/files.h and a static factory next to of(). That factory has to fall back to of(readPackageDatabaseText(files)) when the piece-wise reading fails, and it must drop any rows it gathered before the failure. A private nested Gathering class can collect the visited records and fill m_text and m_rows without exposing these internals.

I am keeping of() as it is, so the screen changes only in the call it makes and in dropping its include of shared/package_database.h. The result has to match of() exactly: the same deduplication by display name with the last record winning, the same collation order, and the same byte tiebreak between names that collate as equal. A missing file gives no rows. The fuzzer should check, with the empty locale, that the names and identifiers from ofDatabase equal those from of() on the whole text. It should do this both for the plain file and for the file behind a filler record, which pushes the input across the end of the first piece.